The command-line tool can search for cameras on only one local interface at a time. --interface accepts a single IPv4 address, and anything else is rejected as "not an IPv4 address". On a machine with several adapters, finding every camera means running search once per interface and merging the results by hand. The window can already search every network at once. The CLI should offer the same: an "all" value for --interface, accepted in any letter case, for search, set-ip and update. The search output should also say which local interface each camera answered on.

Right now the --interface branch of Apply checks the value with IsCliIPv4Address. If the check fails it returns "%1 is not an IPv4 address for --interface". If it passes it stores the text in o.Interface, where an empty string still means "use the settings' interface". Later the commands code looks up the row whose IPAddress matches and selects it. The core has an "all networks" choice, AllNetworks passed to SelectNIC, but nothing on the command line reaches it, because every value that is not an address dies in argument parsing.

The cleanest fix is to add one reserved word, "all", as a shared constant in the options header. The parser and ChooseFamilyAndInterface can then compare against the same text. I will compare case-insensitively, because users will type ALL as easily as all, and the family option already uses upper case. After the check I normalize the value to the canonical lowercase constant, so downstream code only needs one exact comparison. I considered passing AllNetworks straight through as the option value. I rejected that because it leaks the core's internal name into the user-facing syntax, and the options struct comment should describe the CLI meaning instead. Since "all" is not a valid IPv4 address, it cannot collide with a real address.

The error message needs to mention the new alternative: "is not an IPv4 address or 'all' for --interface". The existing usage test that checks eth0 has to change to match it. The help text for search, set-ip and update should show "ADDRESS|all" or "or all". The search help should also say that a new Network column names the interface each camera answered on, since with all interfaces that is the only way to tell them apart. The table model and formatter gain that column elsewhere, and the header expectations in the format and commands tests change with it. ChooseFamilyAndInterface must check for the "all" constant before its address lookup, and still never write the choice into the settings file.

Tests should pin down three things. First, that "all", "ALL" and "All" each parse successfully and all yield exactly the constant. Second, that a non-address value like eth0 gets the new message. Third, that search with --interface all makes the core search all networks while leaving vistello.ini byte-for-byte unchanged. It is also probably worth checking that a camera seen on two adapters keeps the network it was first found on.